The iteration-line test's table is hard to read and maintain. The same count-12 console line and its JSON prefix are written out in full several times, the rows that should be rejected each take a line of their own, and a null pointer marks "not an iteration line". The table should be short enough that each case's purpose is obvious at a glance, with a note on what each residual variant exercises. The checks themselves must not get weaker. The run-request options test has a similar problem: a deeply nested chain of form edits, which should become a flat list of fields.

Today `IterationLines` iterates over a table of `const char*` triples: the console line, the expected JSON (where `nullptr` means the line must not parse), and an optional residual.txt line. Every row that checks how a residual line combines with an iteration line repeats the full console text "count = 12, U: 1.0e+00 …" or its count-1 twin, and the full JSON prefix up to "change_p". The rows differ only in the count, in the residual line and in whether the JSON gets the residual fields or just closes. That difference is buried in long, nearly identical literals. A reader has to scan each one character by character to see which case is which.

I want to pull the shared console line and the shared JSON prefix into two named strings, `twelve` and `twelve_json`. Each residual row then reads as "same line, prefix plus suffix, this residual". The matching row appends the residual, residual_rms and flow_time fields and the closing brace. The non-matching rows append only "}". To let rows build JSON by concatenation, the `line` and `json` members become `std::string` instead of `const char*`. That means the "not an iteration line" marker has to change from `nullptr` to an empty string. That is sound, because any real expected JSON is a non-empty object, so `!row.json.empty()` says the same thing the null check did. The `residual` member can stay `const char*` with its "" default.

I also want the residual-variant rows to share count 12 instead of mixing in count 1. Then each row differs from the matching row by exactly one thing. "11 …" belongs to another iteration. The "#" header is not data. "12 3.4e+01 3.3e-01" has the right count but is cut short, missing the flow time. Each of these must leave the JSON without residual fields. With count 12 throughout, the cut-short row's only defect is the missing field, so the test is clearly about truncation and not about a count mismatch. A short trailing comment on the other-iteration row and the cut-short row names the variant.

The rejected lines are NaN, inf, a missing P, a non-numeric count, a malformed exponent, a leading-zero mantissa, "done.", the Lift line, the "Maximum number of iterations: " line, and the empty line. These all stay, packed two or more per source line inside the clang-format-off block, so the table stops sprawling. The empty-line case becomes {"", ""}, still an input that must not parse. The loop body keeps its two checks, now against `std::string`. The `ASSERT_EQ` message still streams `row.line`. The `EXPECT_EQ` compares `iteration_data(...)` directly with `row.json`. I should check that `read_iteration_line` accepts a `std::string` argument. If it takes a string_view or a const reference, it should. The comparison of `iteration_data`'s return value with a `std::string` also needs a look.

In the run-request test, `OptionsBecomeArguments` builds its form through six nested `with` calls, and then two more inside the `check` call. The nesting hides the actual field list, and the comment there says the order must not matter anyway. I plan to copy `good` into `fields`, insert all eight pairs with one `insert` of an initializer list, and call `check(fields)`. This relies on `form` being a map-like type whose `insert` takes a braced list. I need to confirm that, and also that `good` has none of these keys already, because `insert` would not overwrite them while `with` probably did.

The test still pins down the same things: the exact JSON for clean lines, that residual fields are added only when the residual line has the same count and is complete, and that every malformed or unrelated console line is rejected. For options, it still pins down that the argument order is fixed whatever order the form's fields come in.